A list widget created with no font should not crash. Today, resizing it, moving the mouse over it, or drawing it divides by the font's line height, which it does not have. The wanted outcome: it stays usable, shows at least one line per page, hilites nothing on hover, and draws cleanly.

The list widget works out its page size, maps the mouse position to a row, and lays out lines while drawing, all from the font's line height. A ListWidget built with a null font has no line height, so these paths probably divide by zero or dereference the missing font. I want one guarded line-height value, most likely from a helper on the widget, that every one of these call sites uses. That is better than scattering null checks, which would likely miss a site. Where no font is set, the page size should clamp to at least 1, and hit-testing should return no row, so mHiliteIdx stays -1.

The test I have in mind builds a ListWidget with a null font and one line, adds it to a TestManager, and resizes it to 100 by 100. It then checks that mPageSize is 1 and that a MouseMove to (10, 50) leaves mHiliteIdx at -1. Last, it sets a 128 by 128 MemoryImage and checks that DrawScreen returns true. The scrollbar update and the keyboard paging code also use the page size and still need a look.